Resizing a PNG to an enormous size, such as a million by a million pixels, should not crash. The target image cannot be allocated, so the resize should be refused with an explanatory message. The caller's image should be left untouched, just as it is for a zero-sized target.

ResizePng converts the source to ARGB32 and constructs the output QImage at newWidth by newHeight. It then goes straight into the bilinear loop. When Qt cannot allocate that many pixels, the QImage comes back null, and the code would go on to write into a buffer that does not exist. A zero target is already refused somewhere earlier. A huge but positive size passes any such check, so the failure only shows up at allocation.

I would rather test out.isNull() right after constructing the image than guess a maximum width times height. Qt knows what it actually refused, and a hard-coded limit would probably be wrong on some machines. The early return gives {false, "The new size is too large"} before png is reassigned, so the caller keeps its original image. The test should ask for a 1000000 by 1000000 resize and expect ok to be false. It should then confirm the 2x2 image keeps its size, both after the zero-width refusal and after this one.